The headless command-line mode of the connector cannot do three things the panel can: install the standard runtime from the platform, start pairing with a phone and wait for the phone to confirm it, and take the panel's main "next step" action. A user on a terminal or in a script therefore cannot get from an empty machine to a paired, online service. These should be available as commands named install, pair, finish-pairing and primary. During an install, a terminal should show download progress. Ctrl-C should cancel a pairing or install cleanly and report "Action cancelled." in the printed state. The JSON state should say whether the current action can be cancelled and how far the download has got.

Today the headless runner has a fixed command table. Each entry pairs a name with a flag for whether it takes an argument. runModelOperation maps each name to one model coroutine. The table covers state, use-folder, language, refresh, start, stop, keep-online, advanced, setup, doctor, codex-login, launch-at-login, unpair and uninstall. Nothing reaches the model's new operations: installStandardRuntime, startPairing, waitForPairingConfirmation and the panel's primary action, probably performPrimaryAction in ModelPrimaryAction.cpp. None of them takes an argument, so each joins the table with false. Each also needs one branch in runModelOperation that co_awaits it, and one line in usageText saying what it does.

Interruption needs the most thought. handleInterruptions takes the model as const. On SIGINT or SIGTERM it ends the limited runs, then polls on a settle timer until no unlimited runs are in flight, then prints the state and exits with 128 plus the signal number. That suits start and stop, but not a long download or a pairing wait. Neither is a limited run, so the timer would just sit until the action finished. The model now offers canCancelCurrentAction and cancelCurrentAction. When an action is cancellable I call cancelCurrentAction and return without arming the settle timer. The action then finishes by itself with "Action cancelled." and a full refresh. runCommand goes on to print the state, and g_interruption already holds the signal number for the exit status. I still want to confirm that runCommand reads g_interruption on the way out. For this the model parameter has to stop being const. A second signal still goes through the existing _Exit path before any of this.

I also call endLimitedRuns before the cancel. That covers a status script that happens to be running alongside, and it is harmless otherwise. One alternative is to keep the settle timer and let the cancel race it. I reject it because the timer could print the state before the refresh and miss the cancelled message.

For scripts, modelSnapshot gains canCancelCurrentAction and downloadProgress. Progress is null when absent. Otherwise it holds received and total, and total is null when the server sent no length. TransferProgress::total is optional, so I map it explicitly to a JSON null rather than a zero.

For people, a download that takes a while with no output looks hung. When stderr is a tty and the command is install or primary (primary may install), a 200 ms timer rewrites one line with carriage returns. The line shows MiB received, plus the total and a percentage when the total is known and above zero. Checking for zero prevents a division by zero. When progress goes away after being shown, the timer prints a newline so the final state output starts on a clean line. The shown flag lives in the mutable lambda. The timer is parented to the application, so it outlives the model, which is destroyed when runHeadless returns. On a non-terminal nothing is written, so piped JSON and stderr stay clean.

Tests should pin down several things. Each new name parses, and each rejects an argument. Usage lists them. The snapshot has both new keys, with null progress when idle. Sending SIGINT during an install from a slow loopback server should exit with 130 and print state whose message is "Action cancelled.". It should also leave no staging folders or temporary archives behind, as the installer tests check. A second signal should still exit at once.